Several test files each carry their own copies of the same small helpers: reading rows and three-character columns out of a result text box, finding where a part of a scroll bar lies, and installing a message-box answerer. The copies already differ. When an answering object goes away it leaves no answerer at all, even if an outer one was set. The tests need one shared, consistent set of helpers and answering that nests.

Each test file has grown its own private helpers. The end-to-end test has `lastLine`, `columns` and an `arrowOf` that only knows the two arrows and leaves out the single and page steps. The platform test has a fuller `subControl`. The analysis test repeats `columns` and `lines`. `lastLine` also has an edge case: when the text is empty or is only "\r\n", `end` is 0 and it calls `lastIndexOf` from -1, which Qt probably takes to mean the end of the string, not "nothing before". I will move all of these into the test support header next to `sendMouse` and `colourNear`. `lastLine` will guard `end > 0`. `lines` will keep dropping whatever follows the last CR LF, whether that is empty or an unfinished line. The scroll bar helper will take any `QStyle::SubControl`, so arrows, trough and thumb all use one path with the fuller slider options. I will also add a check that a picture holds nothing but its background, defaulting to the navy the pictures use.

`MessageAnswers` currently clears the answerer in its destructor. That breaks an outer answerer, such as a test-wide one, when an inner one is used for a single case. Since `platform::setAnswerer` returns the old answerer, I will keep it and put it back on destruction. A second class will do the same around an empty answerer so a test can see real modal boxes. With this, the analysis test can hold a `MessageAnswers` member in place of its init and cleanup slots, and the end-to-end cleanup no longer needs to reset the answerer. Tests should pin down that nested answerers restore in order and that `lastLine` on "" and "\r\n" gives an empty string.